Automatic format detection recognises CADVANCE, MM-2/Colmo, CADLUS and PADS netlists from their first bytes, but Protel, TELESIS and CCF (Zuken) files have no marker. A user who does not name the format cannot get those files detected. Each of the three formats needs its own marker. Each marker should accept the usual variants of its format, such as header lines, LF-only files and blocks written on one line. It must claim no other format's file and no non-netlist text. Every format should then be detected, and the tests should check this for all formats.

In the format table, Protel, TELESIS and CCF carry nullptr where the other formats carry a looks_like function. Detection can therefore never pick them. The test hides this gap. It checks only the three markers for CADVANCE, MM-2 and CADLUS, and it asserts detect_format only for samples whose format is at or below FORMAT_CADLUS. I want the test to loop over every index below FORMAT_COUNT through format_at. It should assert that each marker is non-null and that each one accepts exactly its own samples. Every sample should then go through detect_format, including the -1 samples that belong to no format. That turns "every format has a marker" into a checked property.

The line handling that looks_like_pads does inline is what the new markers need too: split on CR or LF, skip blank lines, and ignore leading blanks and TABs. I will move it into a shared any_head_line helper that also trims trailing blanks and TABs, so a line like " [ \t" reads as "[". PADS then becomes a small predicate on the trimmed line. The new markers reuse the same helper. That is better than copying the loop three more times with small differences.

The markers need these rules. Protel counts a "[" or "(" only when it is the whole line, and only when a matching "]" or ")" line follows. A header such as "(header)" or "[x]" is therefore no mark, an unclosed "[" is no mark, and a ")" before "(" is no mark. The Allegro header "(Allegro netlister)" must not count as Protel either. CCF needs "$CCF" at the start of a line. It must also accept "$CCF{" with no blank, since one sample puts the whole file on one line. "x $CCF {" does not count. TELESIS takes $PACKAGES or $NETS at the start of a line, after any "(...)" header lines. It must refuse a file that has $PTS, because "$PTS ... $NETS" is MM-2. I still need to look at whether the existing MM-2 marker claims "$NETS" on its own. The bare TELESIS sample "$NETS ... $END" must go to TELESIS only, so MM-2 may have to match $NET as a whole word rather than as a prefix.

I also want to check detect_format's order and tie rule against the new samples. With all seven markers in place, any overlap shows up as a wrong format or as two markers claiming one sample. The per-marker exclusivity loop should catch either case.

The table needs the three new functions, and the readers header needs their declarations. The test calls looks_like_protel, looks_like_ccf and looks_like_telesis directly for the edge cases. The PADS sample gets a pin line after its signal so it reads as a fuller file.

The samples need to cover several variants. CADVANCE gets a file with a nets block. MM-2 gets one with $NETS. Protel gets one with a "PROTEL NETLIST 2.0" header and one LF-only net block. TELESIS gets one with an Allegro header, one with a NETLIST header that uses TABs and quotes, and one that is only $NETS. CCF gets the one-line form. A second test, NeedWholeMarks, should cover the negative cases: the non-whole "[" and "(" lines, the unclosed block, the reversed parentheses, "$CCF" and "$PACKAGES" after other text, and the $PTS-plus-$NETS case for TELESIS. It should also confirm that trimming accepts a padded "[" line.